Filling the registration page's slot list repeats the catalog lookup for the "not registered" text once for every empty slot. I want the ten slot names produced together, with that lookup done only once. Each name must stay exactly what it is per slot today.

Today `RegistrationPage::FillSlotList` loops over `kCustomSlotCount` slots and calls `Papers().DisplayName(slot, context_.catalog)` for each one. For an unregistered slot, `DisplayName` falls through to `catalog.GetText(kUnregisteredSlotText)`, so a mostly empty set does the same catalog lookup many times just to fill one list. Caching inside `DisplayName` would hide state in a const accessor. I would rather give `CustomPaperSet` a `DisplayNames(catalog)` method that returns a `std::array` of all ten names. It fetches the empty-slot text once and gives each registered entry its stored name. The page then builds the array before its loop and indexes it, and the trimming and the "#n" formatting stay as they are.

The new method must agree with `DisplayName` slot by slot, so the test compares the two for every slot. I seed the catalog with "Not registered" to check that an empty slot (slot 1) gets that text. I also check that a registered name keeps its inner spacing, "Canvas  Thick", because trimming happens only on the page.